In the properties dialog, if a user presses Apply, then types more edits and closes the dialog with Cancel, the unapplied edits leak into the history step. Undo followed by Redo restores the cancelled values instead of what was actually applied. Redo should restore only applied values.

Today, after a successful Apply, the dialog sets `m_applied`. When the dialog closes, `OnDestroy` adds `m_transaction` to the document's history, provided `m_snapshot->Changed()` reports a difference. The snapshot's new fields (`newVideoPath`, `newMasterVolume`, `newTracks`) keep tracking whatever the user types afterwards. So if the user edits more and then cancels, the recorded step holds those never-applied values, and a Redo brings them in. That covers a cancelled volume of -12 dB, a label, or an offset. The step should redo exactly the state the last Apply produced.

My plan is to record the snapshot's new values in `Apply` right after it succeeds, into members for video path, master volume and tracks. Before `OnDestroy` adds the step, it writes them back into the snapshot. I could instead copy the snapshot on every Apply, but the command object is shared with `m_transaction`, so restoring its fields in place is simpler. The header needs the three members and `<vector>`. The test should apply -6 dB, then type -12 dB, a label and a zero offset, and cancel. It then checks that Undo gives back the original level and Redo gives -6 dB with the label, offset and cues unchanged.